The Debug tab tests now need to show that choosing a register block again and again on a slow supply never piles rounds into the worker's queue. The check for this (the status poll runs between every two rounds of a block, and each round is exactly one read per row) exists only as a method of the register test rig, tied to the rig's own simulated supply. The Debug tab drives its own supply through the configuration window and has no rig. The same check should run on any supply's record of requests, and the rig should keep giving the same answers.

Today RegisterRig has two const methods over its simulator. roundStarts(firstRead) collects the indices in sim.requests() where the line equals firstRead. pollsBetweenRounds(firstRead, rounds, reads, why, from) checks the rounds from round `from` up to `from + rounds`. If there are fewer than `from + rounds` starts, it writes "N rounds" into why and fails. Otherwise it takes the slice between each pair of consecutive starts and requires both an "MPLST" in it and exactly `reads` lines matching "^MEM:". If either fails, it reports the round number, the register line count and the poll count. Both methods read only sim.requests(). Nothing else about the rig matters to them.

The Debug tab test needs this same judgement on the requests of the supply behind its window. Copying the loop into that test would leave two versions of a subtle check, and they would drift on details like the `from` offset or the wording of the failure message. Building a RegisterRig inside the Debug tab test is no good either, because the rig brings its own simulator, worker and table, and the tab already has a live worker. So I lift both into free inline functions in the rig header, each taking a const QStringList of requests. roundStarts(requests, firstRead) and roundsApart(requests, firstRead, rounds, reads, why, from) keep the same logic and messages. The Debug tab test can then include the header and pass its own request list.

The rig's methods stay as thin wrappers so the existing register tests keep compiling unchanged. The member roundStarts has the same name as the free function, so the wrapper has to call the global one explicitly with `::roundStarts`, or name lookup would find the member and fail on the argument count. pollsBetweenRounds forwards to roundsApart. Its long comment moves to the free function, and the member just points there. The header's opening comment should say that the file now also holds what the tests, and the Debug tab's, read from the supply's record of requests.

The edge cases carry over as they are. `from` is 0 by default. The loop runs `rounds - 1` comparisons, so a request for a single round only checks that at least `from + 1` starts exist. The last round is never sliced, because it may still be under way. A round whose first row is read twice by a stray read would split that round. That was already true, and the failure message makes it visible.

Separately, the rig's constructor registers the metatypes for QList<QPersistentModelIndex> and LayoutChangeHint so that QSignalSpy could record layoutChanged. The model test drops the same registration along with its layoutChanged spy, and now only spies dataChanged. So the rig probably has no reason to keep it either. I still need to check that no remaining loopback test spies layoutChanged through the rig. If one does, the registration has to stay or move to that test.

For tests, the existing slow-supply fault tests should pass untouched through the wrappers, which shows the move kept their behaviour. The new Debug tab test should call roundsApart on its supply's requests after repeated block choices with delayed replies. It should require, for the chosen block, a status poll between rounds and exactly the block's row count of MEM reads in each round.